Several source files each define their own small file-local `send` wrapper. Each one returns -1 when there is no controller and otherwise forwards to the controller's `sendDcmd`. Every copy has a slightly different parameter list: one mailbox value, two, or none. Together they repeat the same null-controller rule in many places, and they could quietly drift apart. I want these direct-command calls, including the snapshot group reads and sends in this file, to go through one common entry point. The null-controller result and the opcode, mailbox and buffer arguments each call passes today must stay exactly the same.

In this file the local `send` takes a controller, an opcode, a `uint8_t` target, a buffer and a length. It returns -1 for a null controller and otherwise calls `controller->sendDcmd(opcode, target, 0, 0, buffer, length)`. Six call sites use it: `sendLdGroupF03`, `sendLdGroupF09`, both reads in `readLdGroupF08`, and both reads in `readLdGroupF0A` (with target 0). The other files carry near-identical copies. Some take a single mailbox value, one takes two (for `LdDelete` and `ConfigClear`), and one takes no mailbox at all. There is no defect in behaviour here. The problem is duplication of the null check and of the mailbox shape.

I am replacing every copy with a shared free `sendDcmd(controller, opcode, ...)`. It comes in two forms. The short form takes one mailbox value before the buffer and length. The long form takes all three mailbox values explicitly, and the cache-association and delete paths use it. I could fold each local wrapper into a per-class member instead. But the callers include free functions such as `hasCacheAssociations` and `readForeignBlob`, which only hold a `Controller*`. So a free function that takes the controller as its first argument fits every call site. Callers that previously had no mailbox argument now pass 0 explicitly, which keeps what they send the same.

The shared helper needs a look to confirm it keeps the -1 return for a null controller. This file relies on that: `getController()` may return null, and `readLdGroupF08`/`readLdGroupF0A` return early on any non-zero status before reading `head`. The target here is a `uint8_t`. Passing it into the helper's mailbox parameter probably widens it, which leaves the value unchanged. The existing guards stay as they are. These are the `length <= 0` check in `sendLdGroupF03`, the cast to `uint32_t`, and the post-read size checks against `group08Size` and the `group0a::Count` entry. The shared helper's declaration has to be reachable from every one of these files, and no leftover local `send` should remain to shadow or clash with it.

A test should pin down three things. A null controller still yields -1 from each group read and send, and from the other migrated paths. The controller receives the same opcode, the target in mailbox 0 with zeros elsewhere, and the same buffer length as before. For `LdDelete`, the reference and the force flag still land in the first two mailboxes.